When a stored SMS's text is just "OK", reading it goes wrong if the modem sends the answer in small pieces. The exchange takes the message's own "OK" line as the end of the answer and stops there. The real final "OK" is then left on the line for the next command. Reading such a message should give "OK" as the text whether the answer arrives at once or a byte at a time, and nothing of the answer should remain afterwards.

Today EndsInFinalResult and HoldsFinalResult take the last line before a CR LF through LastLine and call the answer final if that line looks like a final result. The listing answer has the same shape: a +CMGL header, then "\r\nOK\r\n", then "\r\nOK\r\n". When the answer trickles in, a wake after the body's CR LF already sees text ending in "OK\r\n" and decides the answer is complete. The only way to tell the two apart is the framing. A modem sends a final result as CR LF, the line, CR LF, and the leading CR LF comes after the start of the text, after another line end, or after an echo's CR. A message body follows its header's single CR LF, so the character before that CR LF is part of the header. I will put that rule into one helper that both checks use. I will not add a special case for +CMGR, because the same problem affects listings whose text reads ERROR, BUSY or +CMS ERROR.

Here I will pin the rule down from the SMS side. The test runs ReadSMS against a scripted modem, undivided and chunked. ReadSMS probably issues AT+CMGL and then AT+CMGR=1. The test expects Msg() to be "OK". After advancing the clock 2000 ms, the Gsm() input buffer should be empty, which shows the trailing "\r\nOK\r\n" was consumed by the read and not left for the next command. The exchange-level cases should cover the echo and the listing of result-like texts.